Two of the game-link test files each carry their own copy of the read-out snapshot: the X, Y and level texts plus whether the zoom slider is enabled, with its own reader and its own failure text. The copies already word their failures differently. The tests should share one definition, so that every test reads and reports KOR's read-outs the same way.

This long-run test file defines a Readouts struct with a defaulted operator==, a Read(const KorSession&) that pulls kXReadout, kYReadout and kLevelReadout text and the enabled state of kZoomSlider, and a Describe that quotes the three texts and writes "slider on/off". The GameLink fixture in the other test file has a nested Readouts and a static Read that do the same thing. Its failure message builds the text inline and streams the bool raw, so the two tests report the same state in different forms. I want the struct, Read and Describe to live once, in gamelink/readouts_fixture.h. Both tests include that header in place of mapbase/map_state.h and tools/testkit/kor_session.h, so the header probably has to bring in KorSession and the control IDs itself.

Expected(const Party&) and NumberText stay in this file because they are specific to the long run. They only need Readouts to keep the same member order (x, y, level, sliderEnabled) so the brace initialisation still works. In GameLink, Shows should stream Describe(Read(kor)) so its failure reads like this file's. I still need to check that the shared definitions sit in a namespace both files can see and don't clash with either file's anonymous namespace.